Exporting results writes an hourly-averages file and a daily-averages file. If both names point to the same file, or the second destination cannot be used, one file can end up overwritten or lost. The pair should be treated as one result: refuse up front and leave both existing files untouched.

Today ExportaResultados builds both contents and opens an ArquivoAtomico for each destination. It then confirms them one after the other. Nothing checks that the two paths differ, so the daily file can silently replace the hourly one. Nothing validates the destinations beforehand either, so a destination that VerificaDestino would refuse is only found when opening or renaming. When the open fails, the error message also ignores any specific reason the atomic file could give.

I'll check first, before either file is touched. I'll add MesmoArquivo, which uses fs::equivalent when both files exist. For a file not yet created, it compares links followed, absolute, weakly canonical paths, so "." and ".." and symlinks count. Then I'll run VerificaDestino on both paths. The command-line exporter should reject identical --horaria/--diaria early as a usage error. The header comment needs updating to match. Tests should cover identical paths, paths differing only by "./" or a link, a nonexistent destination, and a refused second destination leaving the first unchanged.